The knowledge about the "Коррекции" parameter groups (which edits belong to each group, the EEPROM addresses, the reply selectors and the value types) is now kept in several separate places. The service-tab logic has its own table. The reply parser has its own selector list. The tab layout has its own description. All three tie values to edits by name strings that are only resolved while the program runs. A typo or a group edited in only one place fails silently. I want one description of the groups that the form's read/write buttons, the reply parser and the tab layout all use, so that they cannot drift apart.

Right now this file builds kGroups, an array of TParameterGroup. Each value in it names its edit as a string such as "Edit1" or "gr_df". WriteGroup turns that name into a widget through EditByName, and ReadGroup sends the group's ReadAddress and Selector. The reply parser keeps a second list, kFloatSelectors, which maps selectors 10 to 21 to the same edit names and handles selector 14 on its own. The tab creation code lays the groups out by hand a third time. The facts these places share, such as "selector 21 is the three PID terms in Edit17, Edit18 and Edit19", are written out separately. Nothing checks that they agree.

The cause is that the table sits in the app layer and holds only names, not the widgets themselves. I plan to move the single table into core and make it generic over the form type. Each value will then carry a member pointer to its edit, plus a name for places that still need text. The form can resolve a value with f.*value.Edit.Field, and the compiler checks that the field exists. The parser works without a form, so it reads a plain view of the same table. It finds a group from a reply's selector and reports which value it filled as a reference (group and value index) instead of a raw name. TEditText can then take its name from the table. The form needs one small lookup, ParameterEdit, that turns such a reference back into a widget. The layout code can go over the same table to place boxes, labels and edits.

I can see two other ways, and I prefer neither. I could keep the app table and have core reach into it, but core sits below app, so the dependency would point the wrong way. I could also keep name strings and only share the list. That removes the duplication but still leaves the name lookups to fail only at run time. The member pointer costs a template parameter, but it turns a whole class of silent failures into compile errors.

This file then mostly shrinks. The local table, the ParameterGroups and ParameterGroup accessors, and WritesToController and WriteSkipped leave app, and the callers use the core versions. The gr* enumerators move to core as well, so every button handler switches its namespace. ReadAddress becomes a function call, probably because the table now derives it. The float parse becomes a single StrToSingle call, so this file no longer needs runtime/Math.h. The header loses the types and keeps the service key sequence and the size of the external EEPROM's whole-memory loops, and its comment should say where the groups now live.

Some edge cases carry over. WriteGroup still returns early when an edit pointer is null, for a build without that group. Word16 groups still write two bytes and Single groups write four. The PID group still ignores the "EEPROM 18f4550" box. On the parser side, the valve-time selector has to produce text from two little-endian bytes rather than a float. The PID selector still has to obey rules.PidTerms. The controller dump length used to be a constant, and if it becomes computed from the table it must come out the same. ParameterEdit should use bounds-checked access, so that a bad reference throws instead of reading past the end.

Tests should pin down several things. The table order must match the group enum. Each selector must map to the expected group and edits. Parsing an 0x82 reply must fill the same edits with the same texts as before, including the Word16 case and the case where PID terms are turned off. The write bytes and target addresses must not change for every combination of group rule and checkbox. The generated layout must still put each edit inside its own group box.